The program's console layer is built on iostreams. Input comes from std::cin, output goes to std::cout, and a refused command line goes straight to std::cerr. The browser edition needs its own writers, and there the refusal message does not reach the page's console. I want main's terminal input, output and error text to go through the console layer's own byte-level interface. A refused command line should then show up where each edition expects it: standard error on the terminal, the page's console in the browser.

Today main takes an std::ostream from terminal_output(), hands it to write_encoded and Dialogue, and prints a refusal with std::cerr, which is why it needs iostream. The terminal header declares the input and output as istream and ostream, and the page build has to subclass std::streambuf to show output that has no line end. The refusal path skips the console layer entirely. That is the real gap: only the console layer knows where errors belong in each edition, and std::cerr ignores that.

So I am moving terminal_input, terminal_output and write_encoded to ByteSource and ByteSink from console/bytes.h. I am also adding a terminal_errors() sink. In main, the refuse case writes the refusal, a newline and usage_hint() to that sink, flushes, and still returns 2. The help and version paths stay as they are apart from the sink type. Both terminal implementations and Dialogue's constructor have to follow. A test should pin down that a refused command line produces the refusal, a line end and the hint on the error sink, with exit code 2.